The trim run lets window events through at every row it processes. With thousands of short rows a second, handling those events costs more than the rows themselves, so long runs go slower than they need to. Events should still arrive often enough that repaints look smooth and F4 still stops the run. The ones handled per row should be held back only briefly, and that timing should be covered by a test.

Today the per-row path calls DoEvents, which runs QCoreApplication::processEvents each time. The test harness's letEventsThrough used to call processEvents directly. The fix is a throttled variant with a single static QElapsedTimer. It returns at once if it took events less than 10 ms ago, and otherwise runs DoEvents and restarts the clock. Ten milliseconds means a hundred times a second, which is more often than the screen shows a change, so the user should not notice. I could have counted rows instead of time, but a row count depends on how fast a row is, and a clock does not. frmTrim and the test window both gain a letEventsThroughForRow, and the old letEventsThrough stays for the places that need events right away.

Because the timer is static, an earlier call can leave it half-run. The test therefore first posts an event and loops until it runs, then posts a second one. The second must also run, but only after at least 9 ms as measured by a clock started just after the first let-through. I use 9 rather than 10 because elapsed() counts whole milliseconds. The one-second cap keeps the loop from hanging if something breaks.